The list's row order lives inside the archive catalogue (`RowOrder`), so the catalogue mixes archive content with what the window shows. Sorting, filtering and searching therefore edit the archive model itself, and the command-line `find` has to work with the same field. The displayed order should belong to the view and be kept apart from the catalogue. Find Next, Find All and the filter/show-all toggle should keep behaving as they do today.

In the search commands, FindNext, FindAll and Filter give the row helpers only `ctx_.Session.Cat()`, so `FindNextRow`, `FindAllRows`, `FilterRows` and `ShowAllRows` read and rewrite `Catalogue::RowOrder`. I am moving the displayed order into a separate row-order object that the command context holds as `ctx_.Order`. The other commands now read `ctx_.Order.RowOrder`, and `TShownRows` takes a const catalogue plus a mutable order. So the search helpers have to take the order as a second argument. The catalogue still supplies the entry names for matching, and the order decides which entry each row shows. I keep the two apart instead of passing only the order, because matching needs `Entries` and the order alone does not have them. Here I only change the calls. `from` is still the row after the selection, or 0, and the error messages stay as they are.

Behaviour should not change. Filter still resizes the shown rows and hands back a count for `ctx_.Model.SetRows`, and show-all restores every row. The CLI `find` has no view, so it builds a freshly opened order over all entries. The existing RowSearch test should pass the same object for both arguments through a test catalogue type that is also an order. It should still check that a malformed mask throws only when a name is actually tested, that the order is left untouched in that case, that rows past the count are not walked, and that show-all restores the identity order.